Running quib with --help or --version today starts the game, because unknown arguments are silently ignored. These should print a usage summary or the version and exit. Separately, the player's personal records (best scores, levels reached) should be loaded at startup, and a problem with them should only be reported, never stop the game.

At present, main dispatches on options.action only for creating and shuffling. Every other path falls through to the window-factor check, the level data and graphics startup. scanArgs drops anything it does not know, so --help and --version just launch the game. I am giving ArgAction two new values, ShowHelp and ShowVersion, and handling them in main next to RunShuffle, before any graphics or sound start. Help writes usageText to stdout with fputs, and version prints "quib " followed by QUIB_VERSION. Both return 0. The scan stops at the first of the two, so a bad -Z later on the line cannot turn help into an error.

The campaign runner is going to call selectRecord and the record* functions, so the records have to be open first. I am calling startRecords(stderr) right after the required level data check passes. Any trouble with the records is then a message on stderr and nothing more. A test should pin down the exit code and output for both flags, and check that a missing or damaged records file still lets the game start.